When a document is converted and some of its text comes from OCR, the conversion result gives no sign of it, so a run cannot tell the user that pages were read by OCR. The result should report how many pages or pictures OCR read, so that the run can show it.

Right now ExtractFilterText fills a FilterText with the text, the incomplete flag and the problem or diagnostic. ConvertWithFilter saves the text and returns ConvertResult::Written with only the problem message. Nothing about OCR gets past the filter. The sink is gaining AppendRecognizedPage and a recognized_pages_ count, where text that is only white space counts nothing. I want that count carried up to the result. So ExtractFilterText copies filter.RecognizedPages() into result.recognized_pages, and ConvertWithFilter copies it onto the written result.

I set the count no matter whether the text was cut or has a diagnostic, since pages already read by OCR stay read. The NoText return probably doesn't need the count, because nothing gets written. FilterText and ConvertResult both need the new field, defaulting to zero. The filter's RecognizedPages accessor also still needs a look, to check that it forwards the sink's count. A test should convert a document with OCR'd pages and check the count. It should also check that a page with only white space is not counted, and that a cut text still reports its pages.